When an effects sink (an equalizer, for example) sits in front of the default output and plays into it, our audio layer only reports the default output, so the UI cannot show that sound passes through it first. We want to read the sink the sound server itself calls its default, plus a human-readable name for any device, so the UI can display which effects sink is in front.

Right now `read` handles only `kAudioHardwarePropertyDefaultOutputDevice` on the system object and refuses every other selector there. Nothing exposes a device's description either. The backend knows the server's own default sink through the connection mirror, but no call reaches it. I'll add one more system-object selector, `kAudioHardwarePropertyDefaultSink`, that `read` passes straight to a new `Backend::defaultSink`. A description is a string, not a 32-bit value, so it can't go through the `getPropertyData` path. A separate `getDeviceDescription` call that converts the backend's `Result` with `statusOf` is the simplest fit.

Each backend has to implement both calls. The simulated backend falls back to `defaultOutput` when no sink is set in front. Most of the time the default sink is the default output itself, and the caller should treat that case as "nothing in front". Tests should check three things: the default sink equals the default output when no sink is in front; it returns the front sink once one is set; and the description comes back for a known device.